When ZIP barcodes are set to Intelligent Mail, every printed piece carries the same tracking code, because the tracking code's serial never moves. The article number steps on each print, but the IMb serial stays where it was typed. USPS expects each piece's tracking code to be its own. The serial should advance with the article number on every print and go back when a print is abandoned. It should wrap within its digit count and be shared between copies the same way the article number is. POSTNET users should see no change.

Today StepArticleNumber and UnstepArticleNumber move only SerialNum in barcode mode or MailerNum in pre-printed mode. IMbSerial is left untouched. ArticleNumberUndo saves only the three older numbers, and the shared number keys are SerialNum, CustID and MailerNum. So a cancelled command cannot restore the tracking serial, and two copies could print the same one. I want a single routine, StepImbSerial(settings, delta), in the IMb tracking module. Both article-number steppers will call it after they move their own number. Because it comes after, a StepSerial that throws ArticleNumberError leaves the IMb serial where it was. I also want StepImbSerial never to throw. That way the stepping path can fail in only one place.

The serial's width comes from ImbSerialDigits of the mailer ID: 9 digits for a six-digit ID, 6 digits for a nine-digit ID, and 0 when the ID is invalid. Stepping wraps modulo ten to the power of that width. 999999999 plus one becomes 000000000, and zero minus one becomes 999999999. I leave the serial alone in four cases: the width is zero, the length does not match the width, a character is not a digit, or ZipBarCode is POSTNET. Printing already reports those problems, so silently "fixing" them would hide the cause.

Beyond the steppers, ArticleNumberUndo needs to capture and restore IMbSerial. NumberKeys, NumberKeysOf, SetNumberKeys and the ini read and write also need it under "Values"/"IMbSerial", so reservation and give-back cover it. The stored record now holds the serial before the next piece's, like the article number, so the mailer-number dialog and preview tests need their expectations adjusted. The test should pin down a table of wraparound, width and leave-alone cases. It should also show that StepArticleNumber and UnstepArticleNumber carry the serial forward and back, and that a throwing step leaves it unchanged.